The generated picture page shows garbled text when a profile name or picture path has non-ASCII characters, because the page declares no character set and browsers guess the encoding. The page should read correctly in any browser, whatever characters the name or path contains.

ProfileForm::Picture builds a small HTML page by hand. It passes the profile name and the picture path through shell::escapeHtml and writes the result atomically to Picture.html in the folder. The page has no meta charset in its HEAD. Any byte beyond ASCII in the name or path is therefore left to the browser's guess, and accented names come out garbled. I could add a charset declaration to the head. Instead I escape everything beyond ASCII as numeric references. Then the output is pure ASCII and does not depend on what the browser assumes.

A shared helper, escapeHtmlAscii, goes alongside escapeHtml. It produces the same output as escapeHtml for ASCII text. Malformed byte sequences become the replacement character instead of leaking through. Both the name and the SRC attribute value go through it. Browsers do decode references in attribute values, but I should check that non-ASCII file paths in the SRC still resolve to the image. Other pages built the same way probably need the same treatment, which is worth a look. Tests should pin down these cases:
- plain ASCII with markup characters matches escapeHtml;
- multibyte characters become the right code points;
- truncated or invalid sequences become the replacement reference.